Two tests in the archive tool test file, one for `check` and one for `repair`, each contain the same block of about fifteen lines. The block damages the modules table by taking one key out of its NAME index. Any change to how the damage is made has to be copied into both places, and a reader has to compare the blocks to confirm they are the same. The damage should be defined once, with a name that says what it does. Both tests should keep exactly the same setup and expectations. This is part of a wider tidy-up of repeated setup code across the test suite.

Today, CheckReportsDamagePreciselyAndChangesNothing and RepairCountsWhatItRebuiltAndNamesWhatRemains each open a scoped block with the same comment about a module's key being taken out of the NAME index "behind the table's back". Each block then does the same steps:
- opens a TOvrinTable on "modules" in exclusive mode;
- selects the NAME index and moves to the first record;
- reads that record and takes the index's CurrentKey;
- deletes that key from the selected slot;
- unpins, flushes the pages and writes the index header.

Because the table object lives only inside the braces, it closes before the tool runs. The two copies are identical, so this is plain duplication. It is the same kind I am removing elsewhere: Fill and Patch are moving into the shared table fixture header, and a common fixture for two cursors is being introduced.

I will lift the block into a file-local free function, DropOneModuleKey, which takes the folder. I will put it near the top, after the Tool helper that runs the command line. The function body becomes the table's scope, so the table still closes before the caller goes on to FolderBytes or runs the tool, just as it did at the closing brace. The two call sites shrink to one line each. The comment moves onto the function, so the intent is still written down once.

I am choosing a plain function over a fixture method or a lambda. These tests are plain TEST cases, not fixtures, and the damage depends only on the folder. I am not putting it in the shared header either: it is specific to the modules table that the archive tool builds, so it belongs in this file.

One detail needs care. The block contains ASSERT_EQ on GetNextRecord, and gtest only allows fatal assertions in functions that return void, so the helper must return void. A failed assertion inside the helper still records a fatal failure and fails the test. However, it returns only from the helper, not from the test body, so the caller goes on to run the tool against an index that may not have been damaged. The test would still be reported as failed, but the checks that follow could add extra confusing output. That is different from the inline block, where the assertion ended the test at once. The assertion itself and every other step keep their exact order: select, first, read, take the key, delete, unpin, flush, write the header.

No production code changes, and the expectations in both tests stay the same. The check test still expects exit code 1 when checking the damaged modules table together with the users table, and still compares the folder bytes before and after to show nothing changed. The repair test still expects exit code 0 and the "  Mended: index NAME: record" line. If both tests still pass, the helper damages the table exactly as the inline copies did.